The tests ask the main window whether a file is open through its own `TrybPliku()` query. Whether the program shows a file rather than the live link is really part of the engine's state. The tests should read it from the engine, so the window no longer has to keep a second copy of that fact, and so the two cannot drift apart.

Today these tests call `okno->TrybPliku()` to check that a settings file or a browsed recording is on screen: after `Odczytajzpliku1` is triggered, and inside the `qWaitFor` that waits for `SpeedButton7` to finish loading. The file-open flow is being moved toward the engine. The window's file menu is now built from callbacks around `m_silnik`, and the FTDI adapter is chosen through the engine. So the window-level flag is a duplicate, and I am dropping it from the tests' vocabulary. The obvious alternative is to keep `TrybPliku()` as a thin forwarder. That would leave two names for one fact, so I am pointing every test straight at `okno->Silnik()->Stan().ZPliku()` instead.

The same substitution has to be made in the oscilloscope, startup-file and file-dialog test files. That covers both the positive and negative checks, such as the refused settings file and reconnecting after a file. The meaning must not change. The assertion still has to hold right after the settings file is read. The recording wait still has to combine the file-mode check with `!WczytujeNagranie()`, so that the status lights are sampled only once loading ends. I should still check whether any non-test code calls `TrybPliku()`.